When a report is created but no browser can be started to show it, the station says nothing, and the user has no idea the page was written or where it is. Creating a report should make that visible: tell the user where the page landed, even when no browser opens.

Right now ReportRun::create writes each event's page and, if an opener is set, calls m_open with the page path. It ignores what the opener returns. When no browser starts, the user gets no feedback at all. The dialog also has no record of which pages the run wrote, so it cannot show a "Wrote ..." line or open the right folder afterwards.

I'll make the refusal visible inside the run. The first time the opener returns false, I show one message that includes kMsgNoBrowser followed by that page's path. Later refusals stay quiet, so a run over many events doesn't produce a stack of identical prompts. I'll also keep the written paths in m_written and clear it at the start of each create(). Then the dialog can read writtenPages() instead of working out paths again on its own.

Tests should cover several things:
- the recorder returning false produces exactly one message, and it names the first page;
- writtenPages matches what was written;
- a second run does not keep pages from the earlier one.